The calculation's JSON output pairs each input's name with its number by position, so it silently depends on the order the input fields are listed in. If that order changes, inputs get the wrong numbers. Each named input should always carry the number read for that field.

Today calculationJson builds a fixed five-entry array of loan1 principal, loan2 principal, loan1 rate, loan2 rate and loan1 years, then walks commands::inputFields by index and takes values[i] for each one. That only works while inputFields lists its fields in exactly that order. Nothing ties the two together, so reordering inputFields would quietly write one field's name with another field's number. The scenario code is also moving to derive its own order from inputFields by sorting, which makes that list's contents, not its order, something other code relies on.

I'd rather ask the outcome for the number by field. CalculationOutcome::inputValue switches on the field and returns the matching part of terms, and it throws for anything that is not an input. The loop then has no index and no parallel array. An empty text still becomes null. A test should give each input a distinct value and check that every JSON key holds its own field's number.